Loading the exchange file today only reports success or failure. A caller cannot tell a missing file, which is the normal case when the tool starts without the host, from one that exists but cannot be read. Callers need to know which case it was, and why, so they can react or report properly.

At present OpenTempFile takes only the path and returns a bool. Every kind of failure looks the same to the caller. A missing file is the ordinary state when the tool is started without the host. A file that exists but is denied to us, held open for writing by another program, or hits a read error is a real problem, and the user should be told about it. I plan to give the function an optional out-parameter of type platform::ReadFailure. It defaults to nullptr, so existing callers keep compiling unchanged. That needs the platform header included here. The header comment will spell out the contract: true only when the whole file was read. On false, nothing was loaded, MojiCode is false, and the failure, when a pointer was passed, says which case it was and why.

The implementation has to keep that promise on every failing path. That includes the new case where decoding can fail, because DecodeTextBytes now returns an optional. Tests should check three things. A missing file is reported as missing. An unreadable file is reported with its reason. In both cases the object's contents are left untouched and MojiCode is false. The callers will probably need a look to decide how each should use the new detail.